Today a firmware upload gives up the moment the controller refuses one block command. A single refused or garbled reply should not strand a controller with half-flashed firmware. The upload should retry a failing block before it stops. If it still fails, it should tell the user that running the upload again repairs the controller.

The driver test against the simulated controller refuses the erase for block 8 once, with the refuse trigger's occurrence set to 1. It checks only for exit status 4, for the "Erase flash command for block 8 not accepted: " line, and that the last command logged is "FK". Once the download code tries a block three times, a single refusal would just be retried past. This test would then no longer exercise the failure path. So the refusal has to fire every time, which means SimFaultTrigger::EVERY, and a comment should say why.

The test should also pin down the new behaviour from outside the process. The simulator's stats().refused should equal 3, which shows the block really was attempted three times. The output should contain "Running the upload again repairs the controller." so the user gets a recovery hint. The status 4 and the trailing "FK" checks stay as they are. The download unit tests alongside probably already assert the per-block retries.